The editor's HTML pages are opened but never wired to the game. Nothing builds their content, they never refresh, their script snippets never run, and the robot library folder is never loaded. The edit pages and robot library should work from the first frame on.

Right now FirstFrameStartUp starts the script VM, loads the start-up content and creates the edit windows. HandleFrame then deals with keys and edit-window frames, then runs the due steps. No part of the game talks to the pages. There is no per-frame point where their snippets run or queued JavaScript goes back to them. KIVGame is also getting a PageBridge, an EdyBuilder and a RobotLibrary whose folder starts empty, so someone has to point it at a real path and load it.

I'll keep the page logic in PageMethods rather than growing this file. Order matters at start-up. The Edy builder needs the loaded content before it runs, and it has to run before the windows exist so they have pages to show. Pages get reloaded only after the windows exist. The robot library gets its folder from GetDataPath("Robots") before its first Reload. In HandleFrame, RunPageScripts goes after HandleEditWindowFrame, so input from the pages lands before the physics steps. A test should check the start-up order and that page snippets run once per frame.